When a DVD image or folder is split into its titles, each title row in the file list shows the engine's internal name, something like "dvdtitle:2:/m/disc.iso". Copying the row puts that same string on the clipboard. Users should see each title as the disc's path followed by "#" and the title's number. The entry itself must still keep the disc's path and the title index, because the engine needs them.

Today `CKMChapter::Attach` copies the sub-file's FileName property straight into `m_displayName`. `CInputDVD::MatchTitles` does not set a display name for the titles it finds or adds. So the list probably ends up showing the engine's "dvdtitle:N:path" form. I'll add one helper, `ShownSourceName`, in a new source-name header and call it from both places, so every title row gets the same text. I'll keep `m_fileName` holding the disc's path, since the engine opens titles from it. Rewriting the stored name itself would lose what the engine needs. The conversion has to be strict: only the exact "dvdtitle:<digits>:<non-empty path>" form becomes "path#N". A non-numeric index, an empty index, an empty path, or "dvdtitle:" appearing inside a path all come back unchanged.

The Files unit test will pin down those cases, and it will also check that `m_fileName` stays the disc path. In the file view test, every title row should read disc + "#" + (row+1), `EntryAt` should return the right entry, `m_fileName` should be the disc, and `m_chapterId` should equal the row. Copying the selected row should put the row's text on the clipboard. The clipboard check is skipped when the clipboard gives back nothing, which it may on headless setups. The source pages test checks the same names for a DVD image opened as a typed drive.